check-script reads each script file whole, converts all of it from Windows-1252 to UTF-8, and collects every statement before it prints anything. Its memory therefore grows with the size of the script, and a large build script produces no output until the end. Memory should stay the same whatever a script's size, and each statement should be reported as soon as it is found. The statements, counts and owner-check results must stay exactly as they are now. A file that cannot be read to its end, such as a folder or a read error partway through, should be reported instead of being checked as if it were shorter.

Today RunCheckScript seeks to the end of each file and sizes a string from tellg, clamped at zero by std::max. It reads the bytes into that string, makes a second full string with Cp1252ToUtf8, and hands it to CScriptRunner::gbStart with the statement collection switched on. Only then does it loop over poStatementsCollection to write the JSON statement lines, followed by the script line or the plain summary. An owner-check failure is recognised by a non-empty message.

Memory and latency both come from that design. At one point the raw bytes, the converted text and the collected statements are all alive together, and nothing reaches c.out until the whole file has been split. The read also never checks the stream state. If tellg fails, for a folder for instance, the clamp makes the size zero and the file is probably reported as an empty script rather than as a problem.

The runner header now declares ScriptStreamSplitter, which cuts by the same code as CScriptRunner. It takes pieces of any size through AddCp1252 and hands each statement to a StatementSink as soon as its GO line is seen. I could keep reading the whole file and only drop the collection, but gbStart needs the whole text, so the two large strings would remain. Instead I give the command a small sink. It formats one JSON statement line into a reused string and writes it at once. In plain mode it only counts. The file is fed in reads of kChunkBytes, 256 KiB, into one buffer from make_unique_for_overwrite, so nothing is zero-filled. The splitter and its buffer are made once and Reset for each file, so their memory is reused across files.

The read loop needs care at its edges. When AddCp1252 returns false, the owner check has stopped the script. I stop reading there and return true, because that is a failed owner check, not an unreadable file. A short read ends the loop and calls Finish. That also covers a file that is an exact multiple of the chunk, whose last read gets zero bytes and adds nothing. If in.bad() is set, I report the file as not readable to its end, with splitter.Statements() as the count reached, and mark it unreadable. In JSON mode the statement lines before the error have already gone out. The error text says that the rest was not checked, so I accept that. Exceptions from the splitter stay caught as before. The failure test becomes Stopped() rather than an empty message, and Message() supplies the text.

Elsewhere in the file, the codepage, algorithm and utility includes go, and memory, string and string_view come in. The script-line code now takes the file's JSON string from the sink. The sink's n_ and the splitter's Statements() count the same calls and must agree. I still need to look at whether other callers of CScriptRunner's collection mode are affected; probably they are not.

Tests should check that statements and messages match CScriptRunner's check-only output when chunk edges fall inside a statement, inside a GO line, between CR and LF, or where a byte converts to several UTF-8 bytes. They should also cover an empty file and a file exactly kChunkBytes long. An owner failure should stop reading early, with no statements after it. A folder should give the new error and a failing exit. BufferSize should stay bounded for a large script whose statements are short.